Filling a flex grid is slow when a program adds many rows in a loop with AddItem or grows Rows and Cols step by step. Each change is pushed to the view on its own. Some changes also throw away the view's state, such as shrinking into the fixed rows or removing the header row. A grid of a few thousand rows should fill at the cost of one view update. The grid's own properties must still read back at once. Clicks and keys must hit the right cell. The current cell should not jump to the first cell when focus comes in.

Today every shape change reports itself to the model immediately. setRows, setCols, AddItem and RemoveItem each call the matching begin/end insert or remove pair on FlexGridModel, and rowCount and columnCount read straight from the grid. The awkward cases, where the grid shrinks below fixedRows_ or the removed row is a header row, fall back to beginResetModel/endResetModel and then call applyColumnWidths. setFixedRows shuffles row 0 in and out of the view by hand. A loop of AddItem calls therefore becomes one rowsInserted per row, each followed by layout and selection work in the view, and a reset throws away the view's current index and section sizes.

The cause is that the view is told about each step, not about the result. I want the grid's data to change at once and the view to catch up once. The model gets its own idea of the shape, viewRows_ and viewCols_, which rowCount and columnCount report. Every shape change updates cells_ and fixedRows_ and then calls shapeChanged. That marks the view stale and posts a single queued refresh, guarded by refreshPosted_ so a thousand calls post one. refreshView brings the model's counts to the grid's with at most one row insert or remove and one column insert or remove, reapplies every column width, sets the header's visibility and then reports every cell and header as changed. Rows leaving from the middle are told as rows leaving at the end, and the full dataChanged repaints what moved. That is acceptable because the view uses NoSelection and the grid keeps its own current cell.

The code offers other routes. One is to keep the per-row signals and add a suspend/resume pair for callers to wrap around bulk work, but that puts the burden on every program. Another is to reset the model on every change, but that loses the current index and scroll state, which is exactly what the reset paths already do wrong. Deferring to the event loop needs no help from callers and leaves no special cases. setRows, RemoveItem and setFixedRows all collapse to updating the grid and calling shapeChanged, and applyColumnWidths and the exported begin/end helpers go away.

While the view is stale, model indices do not match the grid, so anything that talks to the model has to hold back. cellChanged, Clear, setSort and setFormatString only signal when the view is current, because the refresh reports everything anyway. selectionChanged still clamps row_, col_ and the selection and schedules a repaint, but it does not touch the selection model until the refresh calls it again. User input cannot wait for the queue: cellAt must map a point against the real rows, so the mouse and key handlers call refreshView first. Whether data() and painting cope with a grid that has already shrunk under a stale view still needs a look. The constructor sets viewRows_ and viewCols_ from the initial shape and no longer applies widths, since every width starts at the default section size.

Focus is a separate wrinkle. When focus comes in, QTableView makes its own first cell current. I override focusInEvent to call the base class and then selectionChanged, which puts the grid's current cell back. That needs the declaration in the header, along with the new private members and the three helpers.

Tests should pin down several things. Many AddItem calls followed by processing events should produce one rowsInserted and a rowCount that matches Rows() minus the header rows, while Rows() is correct before the loop returns. setRows below fixedRows and removing row 0 should keep the column widths and the header visibility right. Widths of newly added columns should be applied. A click or key press before the event loop runs should act on the right cell. After focus comes in, the current cell should be the grid's own and not the first cell.